Setup packages sometimes store the setup executable under a name whose letter case differs from the name the portal lists, for example "SETUP.EXE" when the listing says "setup.exe". The installer then fails to find the extracted setup and reports an error instead of running it. The setup should be found and launched whatever the case of its name.

Today the code builds the setup path by joining the setup folder and InstallerObject->SetupFileName, then looks for exactly that file. On a case-sensitive filesystem, a package entry spelled in another case extracts under its own spelling, so the exact lookup misses it. I want a helper next to IsPlainFileName that takes a folder and a name. It first rejects any name that is not a plain file name, which keeps separators and NULs out. It then returns the exact path when that file exists, so the common case costs one stat. Only if that fails does it list the folder's files, hidden and system ones included, sorted by name, and return the first entry that matches ignoring case. It returns an empty string when nothing matches, and callers must treat that as "setup missing".

Sorting by name keeps the choice deterministic when two files differ only in case. The extraction caller probably needs to switch to this helper. A test, setupNamedInAnotherCase, should publish a package whose entry is in a different case from the listed setup and check that the setup still runs.